The command-line writer programs the H8SX flash but never confirms that the flash now holds the image: it reports success once the last block is acknowledged, even if a byte went wrong or the erase left data behind. It also cannot be told what bit rate to program at, and several failures give only an exit status with no explanation. I want a write that checks the result by default, with `--verify=read` to read back every block and `--no-verify` to skip the checks. I want a `--bit-rate` option, a rate the chip cannot make rejected before the board is touched, and failure messages that say what happened.

Today the CLI tests check that `write` fills the simulated flash with what `check` predicted and that each kind of failure maps to an exit status. The status table checks numbers, but no failure message. A board that acknowledges every block but holds a flipped bit would pass, and so would one whose erase left old bytes. The window's FWRITE sends none of the boot program's verify commands, so the CLI has to add them. It needs a blank check and a sum after the erase, then the sum again after programming, which the programmed bytes must account for exactly. Read-back is the heavier option.

The verify runs by default in the CLI. The CliSession test that compares wire bytes with the window's has to set `Verify::None` to match, which confirms that default. In the main CLI test, `write` now prints a sum line ending in "as the programmed blocks account for" before "書き込み正常終了", so success is reported only after the check passes. I also pass `--bit-rate 312500` to both commands. `check` should then predict "0.2 s of programming at 312500 bit/s". To show the blocks actually went at that rate, I stop the simulator and count "host>board" log lines that carry " 312500". There must be more than 41 × 134 of them, enough to cover the 41 blocks. I read 134 as the bytes of one program command, but that is my inference.

For the exit-status table I add a `said` string to each case, defaulting to empty so existing rows still pass, and require it somewhere in stderr. That pins the messages to what the engineer needs: the OS error for a missing port, the block number and flash address of a refused block, and the error codes "(BF 24)" for a refused rate and "(CD 52)" for a flash that is not blank. The not-blank case uses `--no-erase` with a `--flash-in` file holding leftover bytes. That file lives in a TempDir shared across cases, because each case builds its own board directory.

The new rows cover the edge cases. A rate the chip cannot derive from its clock, 115200, fails with status 1 and lists the rates it can make. It must also leave the board untouched, so I extend the check that the simulator log has a single line to status 1 as well as bad-file status 5. A flipped bit after block 1 gives status 8. With the default sum check the message reports "the flash sums to". With `--verify=read` it names "address 0x0000FF", the last byte of the second block, which pins the reported address to the right place.

A boot program that refuses the verify commands answers 80 4D. The CLI should then fail with status 8, repeat that answer, and point to `--no-verify`. The same board with `--no-verify` must succeed with status 0, so opting out really skips every verify command.

Behind these tests the library needs the sum, blank-check and memory-read commands, an error estimate for bit rates, and new write outcomes for not-blank and failed verify. The CLI needs to map those outcomes to statuses 4 and 8 and format them in its failure text. The simulator also needs `--flip-bit-after-block`, `--no-verify-commands` and `--flash-in`. Those options still need a look to confirm they behave as these cases assume.